VolumeScanner does two jobs today. It holds the opened volume: the device, its geometry and the results. It also decides how a normal or deep scan runs, and it dispatches to the NTFS, exFAT and FAT32 walkers from its own source. The one `scan` directory mixes volume access, NTFS record parsing, found-file content and the search passes. That makes it hard to add finders or file systems without growing the scanner class. The wanted outcome is a layout where the scan passes sit apart from the volume they read. Every caller, test and the fuzzer keeps getting the same results.

Right now VolumeScanner::NormalScan does several things. It resets the scan mode, sets the side-read budget, clears m_results, m_folderMap and m_treeCursor under m_lock, and returns early if the geometry is not valid. It then switches on m_fileSystemType to NtfsNormalScan, WalkExfatDirectory or Fat32Scan. It finishes by calling NoteFilesPastEnd and logging the bytes and reads. DeepScan sets the budget and runs NtfsDeepScan, which holds the chunked pass. Because of this, the class that owns the device also knows every finder, and VolumeScanner.cpp includes Scanners.h only to reach them.

I want the volume to be just a volume. NormalScan, DeepScan and NoteFilesPastEnd move out as free functions in the scan namespace, declared in search/Scans.h. They take the VolumeScanner by reference. The deep pass gets its own source file: it reads the sectors outside the $MFT in 1 MiB chunks, passes over failing stretches, and retries them at the end.

I considered keeping member wrappers that forward to the new functions. That would keep the old coupling in the header and leave two ways to start a scan, so I drop the members and update every caller. At the same time the headers move by role. NtfsRecord goes to ntfs/. VolumeScanner, ByteView, BootSector and BackupBootSector go to volume/. FileContent goes to found/. This splits up the old scan/ directory.

The free functions still need to touch m_scanMode, m_sideReadBudget, m_results, m_lock and m_declaredVolumeSize. I have to check whether those are public or whether the new functions need friend access; the tests already poke m_scanMode and m_results directly. kMinSideReadBudget and kSectorBytes are used in the moved code, so they must be reachable from the new file. The deep scan source defines its own kSectorBytes. The budget formula, the past-end fault message and the early return on invalid geometry must carry over unchanged.

The callers that change are the scan and browse commands in the CLI, the open test, this NTFS scan test and the fuzzer. Each swaps `volume.NormalScan()` for `scan::NormalScan(volume)` and `volume.DeepScan(n)` for `scan::DeepScan(volume, n)`, and fixes its includes. bridge::RunDeepScan probably calls the old member too, so it needs a look.

No test should need new expectations, since this is a move. The NTFS scan tests are what show that nothing shifted. Paths built from parent records must still come out right. One unreadable sector must still cost only its record, and a MediumGone read must still close the device. DeepScan from sector 0 must still return kDeepFinished and set kScanDeepFinished. Stray records outside the $MFT must still be found without duplicates. A paused deep scan must resume to the same results. A flaky disk must still be read again at the end, and a disk failing everywhere must still return kDeepFailingMedium. The image manifests must still match. If all of these pass with only the call form changed, the move kept the behaviour.